Labels can be turned with setVertical and setUpsideDown, but nothing pins down that a turned label draws the same text, just turned. A vertical label should take the plain label's size with width and height swapped, an upside-down label should keep its size, and the ink should land where rotating or mirroring the plain label puts it. This should hold at scale factors 1 and 2. It matters because link hit-testing on turned labels assumes this same mapping, so any mismatch between painting and hovering would go unnoticed.

The label paint tests cover link underlines and hover, but none turns a label. I want one test that paints the same text three ways: plain, vertical and upside down. The text is "Turn [b|Me] gently", so the bold run's metrics are included. The test then compares where the ink falls. First it checks the sizes: the vertical label's size equals {height, width} of the plain one, and the upside-down label's size equals the plain one's.

Pixels will not match exactly, because rotated glyphs rasterise a little differently. So instead of comparing bitmaps I take each label's ink bounds from w.inkBounds. I convert them to units by dividing by k, subtract the label's windowBounds top-left, and compare rectangles. The tolerance is 1.5 device pixels, which is 1.5/k units. For vertical, text x runs up from the bottom and text y runs right. That makes the turned left and right equal the plain top and bottom, and the turned top and bottom equal width minus the plain right and width minus the plain left. Upside down mirrors both axes against width and height. The pointer test for turned links uses the same convention, so painting and hit-testing are held to one mapping. That agreement is really what this test protects.

I place the labels at {10,10}, {10,40} and {40,40} in a 240×160 window. With the vertical label's width equal to the plain height, it probably stays clear of the upside-down one, but I should check that inkBounds of one component is not polluted by a neighbour's ink. The suite is already instantiated for scales 1.0 and 2.0, so this test runs at both without anything extra.